The HTTP request layer now keeps connections open and reuses them between requests, but no test covers that path. Three failures would go unnoticed. A reused connection could send a second or stale Range header. A request abandoned partway through its body could pass a half-read connection to the next request. A large body read in the download worker's odd-sized pieces could come out truncated or corrupted. Each of these would quietly break resumed downloads. I want a test against a server that keeps connections alive, so these cases are pinned down before anyone relies on reuse.

The existing request tests check Range offsets through the fake server's request log, for example that a limited fault hits only the first requests and the retry asks from byte 100. None of them show whether consecutive requests share a connection, or what happens to request headers once a connection is reused. The log entries already record each request's head, its parsed `rangeStart`, its raw `range` value and an identifier for the connection it came in on, so I can state everything I need from that log. I don't need a new way to observe the traffic.

The risks come from reuse itself. If a header set is built once per connection and added to on each request, the second request carries two Range lines, and the server might honour either one. So I count Range lines in each logged head, comparing names case-insensitively, because the transport could write "range" or "RANGE". I use the existing `HeaderNames` helper and lowercase each name with `std::tolower` on an unsigned char. I also check the exact value "bytes=N-" and that no Accept-Encoding is sent. A compressed body would break the byte-for-byte comparison and the offsets that resume depends on.

I write one sequence of steps rather than several separate tests. The order matters: the first two requests for the small file, then a full read of a large file, all on the first connection. Then a request is dropped after reading at most 4096 bytes, and after it comes one more request. The large file is 3 MiB plus 17 bytes, many times larger than any internal buffer. The test reads it with 10239-byte reads, matching the download worker, so read boundaries never line up with buffer boundaries. The body is compared whole against `Pattern`'s output, after the given start offset.

The key edge case is the dropped request. Its body is still arriving when the request object goes away. That connection must not go back into the pool, or the next request would read the leftover bytes as its response. So I assert that the first four requests share a connection and that the fifth gets a different one. The final request starts at 4999 to exercise an offset near the end of the small file. Comparing the log size with the number of steps, using `std::size` from `<iterator>`, also catches silent retries that would change the connection pattern.

Other pieces have to be in place for this to run. The fake server needs a keep-alive mode that the test switches on, and it must record a distinct connection identity per socket; I still need to confirm both are present. The test only passes if the request layer really reuses connections and discards unfinished ones, so it documents that behaviour as a requirement, not an accident.